The solver's tests only ever run the search the way the solver normally runs it. The solver now has two stages: a quick search and a thorough one that takes over past a node budget, and callers can set that budget. Nothing checks that the thorough stage, run by itself, gives the same answers and produces winning lines that replay. A fault there would hide behind the quick stage on most boards. The tests should exercise both paths, whole deals and end positions, and stay fast.

Today the test file solves whole deals with a small node limit, TestNodes, and small end positions with the default limits. In agreesWithEveryOrderOnEndPositions it calls solver.solve(board), checks the answer against clearsByEveryOrder, and replays the moves when the board is winnable. Now that SolveLimits has a quickNodes budget, set to 1000 by default, the default path mostly ends in the quick search. The thorough search, which narrows the possible splits at every position, only runs on the boards the quick search gives up on. On end positions small enough for every order to be tried, that is probably rare, so its correctness is barely checked.

The cleanest way to reach the thorough path directly is quickNodes = 0. With that, the quick stage stops at once and the thorough one runs from the root with the full maxNodes. For end positions I loop over two budgets, 1000 (as always) and 0, and check both against the exhaustive answer. The quick-search value goes into the failure message so a failure says which path broke. I keep the replay check for winnable boards on both passes, since the thorough search builds its own path after m_path is cleared.

For whole deals there is no exhaustive reference, so a new slot, thoroughSearchAgrees, compares the thorough search with the default one over seeds 0 to 39. A pair where either answer is Unknown because it ran out of nodes is skipped. For the rest, the test checks that the answers match and that replayFault is empty exactly when the answer is Yes. A floor of 35 compared deals keeps the test from passing by skipping nearly everything.

Running every deal twice costs time, and the thorough search is slower per node. So I lower TestNodes from 20'000 to 3'000. That should still decide most deals, and the floor of 35 will tell me if it is too low. The other tests that use TestNodes, such as the one requiring at least three lost deals, still need a check that their thresholds hold at the smaller budget.